The wrapper that runs event handlers and turns errors into reports hands each handler the whole outcome to fill in by reference. A handler can therefore set the error report itself, or half-write the outcome before an error. Handlers should only give the announcement, if any, while errors alone produce the report. Behaviour seen by users must not change.

Right now `handled` creates an empty `HandlerOutcome` and passes it to the handler. On a `std::exception` it overwrites the outcome with `error.what()` as the report and no announcement. Because of this, `startPressed` writes `outcome.announcement` directly. `optionSelected` passes a lambda that ignores the parameter. Nothing stops a handler from writing `report`, which is meant to come only from a caught error. The flow of values through a mutable parameter is also harder to follow than a return value. I want the handler to return `std::optional<std::string>`, the announcement, and `handled` to build the outcome itself. Both the success and the error path then return a complete outcome. I'm not letting the handler return a full `HandlerOutcome`, because that would still let it set a report.

The error path behaves as before. If `run` or `selectMode` throws, nothing the handler computed is kept, and the result is the report with no announcement. `optionSelected` now returns `std::nullopt` explicitly, and its early return of `{}` for an option with no mode stays. The designated initializers must follow the declaration order in `HandlerOutcome`, which is probably report first, then announcement. That needs a check. Tests should pin down several things: `startPressed` announces `kNewAnswer` when the answer changes and `kNoNewAnswer` when it doesn't; a throwing run yields a report and no announcement; and a mode selection yields neither.